The header still exposes a routine that reserves zeroed, huge-page-aligned anonymous memory, with a read-only option. Now that files are read through a moving buffer instead of being mapped, that routine is probably no longer needed outside the allocator. The interface should shrink to the allocation entry point, with unchanged behaviour.

Today ReserveAlignedToHugePage maps one huge page more than asked, rounded to small pages, and unmaps the ends that stick out. Its writable flag picks PROT_READ or PROT_READ | PROT_WRITE. Without mmap it returns null. AllocateHugePages calls it with writable true for large sizes, throws bad_alloc on null, and then advises huge pages over the bytes asked. The read-only option only makes sense for a caller that maps input. As the lexer and CTextModeInput move to reading through a window, that caller is probably gone. I still need to search the project for any remaining uses before I drop the declaration.

I will make it a file-local helper, present only under TS_HAVE_MMAP. It always maps read-write and does the huge-page advice itself, over the rounded length, and the non-mmap stub goes away. The doc comment moves onto the helper: the system backs only the whole huge pages inside the region, and a tail smaller than one takes small pages. Behaviour for callers stays the same. Below kHugePageSize the allocator still uses operator new, and a refused mapping still throws bad_alloc. A test should check that large allocations are aligned to kHugePageSize and writable across their full length, including a size that is not a whole number of pages.